After each typed key, the pane is painted a second time, a one-pixel repaint queued only so that on X11 the wait for the display server falls between keys rather than on the next key. That extra pane paint turns up in every key's paint sequence and happens on every platform, not just X11. The pane should be painted exactly once per key, and the next key's pixels should still leave at once on X11.

Today showNow repaints the cursor rectangle, then, if changeCorner holds a point, queues viewport()->update for a 1x1 rectangle there and resets the corner. The window's next repaint therefore paints the pane again, just to touch a pixel that was sent. Opening the backing store on that pixel is what makes X11 wait for the server to read it. Actually painting a widget is not needed for that. So I take the corner with std::exchange and, only when the platform name is "xcb", queue a call to a new awaitSentPixel with the point mapped to window coordinates, because the backing store works in window space. A queued call runs once the rest of the key is handled. awaitSentPixel calls beginPaint and endPaint on that one pixel with nothing in between, so no paint event reaches the pane. It returns early if there is no backing store. It also skips translucent windows, because there beginPaint clears the region and the untouched pixel would come out blank. The header needs the declaration, and the file needs the QBackingStore and QGuiApplication includes.

Tests should pin two things. After a key, processing events must paint other widgets but never the pane's viewport. Typing key after key along a line, each over pixels the previous key just sent, must leave the screen showing the pane with nothing stale behind.